Several key interactions have no test pinning them down, so a regression could slip in unnoticed. The fall key during a replay should play exactly one replay token without moving the gravity deadline. Key 9 during a replay should end the replay before opening the load-name prompt, and leave sound on. Arrow keys and mouse drags should type their letters into an open prompt. Home and End should make no sound while sound is off.

The existing idle test already fixes how gravity and replay tokens share passes. Nothing yet checks what explicit keys do while a replay is running or while a prompt is open. I load a small replay ("INI1dropdrop") and record GameState::nextFallTime right after beginReplay. After pressing space, I check that fallingBlock.kind is b4 and that nextFallTime still equals the recorded value. That shows the key advances playback by one token and does not reset the gravity schedule the way a normal fall would. For key 9, the order matters: replayMode must be 0 before the prompt opens. So I assert replayMode, InputState::enteringLoadName and soundOn together, so a partial restart that flips sound or leaves playback running fails.

For the prompt, I send Escape and "q", then a left arrow, a down arrow and a drag. I compare the whole typedText to "axd" and paused to 1, so I see which inputs land as text and which do not. I still need to confirm how Escape and q are handled while the prompt is open. Last, I turn sound off, clear playedCues, press Home and End, and expect no cues. If any of these fail, the key handlers need fixing rather than the test.